A child process's helpers that leave its process group outlive it: when the child ends, only its own group is killed, so helpers that moved to another group linger and nothing reaps them. The child should count as ended only once those helpers are gone too.

Today the header declares pipeAboveStandardDescriptors next to ChildLaunch. It also documents a ChildProcess whose end kills whatever is left of its process group, plus a watchdog in the group for the case where the shell dies. The watcher waits for the exit without reaping, kills the group with SIGKILL, then reaps under the mutex. A helper that calls setsid or joins another group escapes that kill. Where the shell is its reaper, it sits as a zombie or keeps running. The watcher could kill by group alone, but the group no longer covers these helpers. So I am tracking them separately in a strays module. While the child runs, the watcher reaps those that have ended. Once the child ends, the watcher kills the group, ends the remaining strays within a time limit, and only then reaps and reports.

The pipe helper moves to its own standard_descriptors header, so I am dropping its declaration here. The pipe reader also uses it now, so it needs checking that callers include the new header. The class comment has to describe the new meaning of "ended".

A test should start a child whose helper leaves the group. It should assert the helper is gone, and reaped, before the termination handler runs. It should also check that a helper which ends early is reaped while the child still runs.